The URL template expander carries its own copy of the loop that scans for {key} placeholders, while the data outlet code already fills templates keyed the same way. Two copies can drift apart on edge cases such as unclosed braces. I want URL templates to expand through the one shared filling routine, with the output unchanged.

KRURLExpandTemplate computes a 64-bit offset from pageIndex and pageSize. It then walks the text itself: it copies the runs between braces, reads the key between '{' and the next '}', and appends the offset, pageIndex or pageSize for those keys. Any other key goes to the lookup callback, if there is one, and its value is percent-encoded. An unmatched '{' stops the scan, so whatever follows it is dropped. When there is no lookup, an unknown key expands to nothing. The only part specific to URLs is that per-key choice, so I keep it as a lambda that appends to the output string. The scanning I hand to the filler that KRDataOutlet.h provides, which means adding that include.

Before relying on that filler, I still need to check that it treats an unclosed brace, empty keys and text without braces exactly as this loop does. If it differs, existing URLs would silently change. Tests should pin down each of the three built-in keys, a large page setting whose offset does not overflow, a looked-up value that needs encoding, an unknown key with no lookup, and a trailing unclosed brace.